The plain baselines are being moved off the main library so that they read the chart's files by path. The plain EOD reader can only fetch the last records of a file, but the baselines need a run of records starting at a given position. Without that, they cannot load their price series independently, so there is nothing separate to check the production routines against.

Today the plain reader offers readLastRecords, which fills a caller's PriceBar buffer with the newest records. The baselines now get a Sources built from file paths instead of the library's file objects, so they need to read records by position: records first through first + count − 1, counting from 1. Because the caller cannot know in advance how many records actually exist past `first`, I will return a std::vector<PriceBar> rather than ask for a buffer sized by the caller. That also makes "fewer than asked" and "none" easy to express. The header has to include <vector>.

I will take the record total from the int32 at offset 112 of the header and clamp count to between 0 and max(total − first + 1, 0). A `first` below 1 gives nothing. I will read the whole span with a single pread at kHeader + (first − 1) × kRecord and decode every record. If the open fails, the header read is short, or the data read is short, the result is empty rather than partly filled. A test should cover: reading from the first record, a range running past the end being cut to the stored total, a start past the end, a `first` of 0 or a negative count, and an unreadable path, where each of the last cases gives an empty result.